A directory lookup currently blocks until the server has sent the whole result, and keeps every matching entry in memory until the caller is done with them. With a widely shared address (a list or team alias matching many people) that costs memory and delays the first reply. It also wastes the server's work when the receiver is settled after the first entry or two. Entries should arrive as they are read, with only a small number held at a time. Stopping early should leave the session fit for the next lookup. A failure partway through should surface as a retryable error, not silently end the list.

Today directory_lookup calls ldap_search_st with a fixed timeval of kSearchTimeLimitSeconds and gets back one chain holding every message of the search. It classifies the status through search_code, which turns a successful result with references into LDAP_REFERRAL, and then search_end. DirectoryEntries just walks that chain with ldap_first_entry and ldap_next_entry. So nothing reaches the caller until the last entry has arrived, all of them stay allocated until the chain is freed, and a caller that stops after one entry has still paid for all of them.

I want to switch to ldap_search_ext and read with ldap_result one message at a time (LDAP_MSG_ONE). DirectoryEntries then owns the message id, a borrowed pointer to the ConnectionGuard, the filter for logging, and a small queue of entry messages read ahead. directory_lookup fills that queue up to kEntriesReadAhead before it returns, so a lookup with fewer entries than that still finishes its reading up front and reports failures there. When the caller drains the queue, next() clears the consumed slots and reads further. Each entry message is moved out and freed as soon as directory_entry_of has copied its values. Because reading can now fail after the first entry, next() has to return Result<std::optional<DirectoryEntry>>, not a bare optional. The reply loop in the other file must become an explicit loop that passes such a failure to directory.fail.

The time limit is the subtle part. I don't want the time the caller spends between entries, handing a reply to the MTA, to eat into the search budget. So I keep milliseconds left and subtract only the steady_clock time spent inside ldap_result. If none is left, I don't wait at all. When ldap_result returns 0, I tell the guard through note_time_limit_ran_out. When it returns a negative value, I report LDAP_TIMEOUT if the guard cut the wait short, and otherwise read LDAP_OPT_RESULT_CODE. In every such case the search's end is unknown, so I drop the queue, forget the message id and return a retry. The search is sent with no client timeout and a size limit of -1, so only the session's own limits go to the server.

When the final LDAP_RES_SEARCH_RESULT arrives, read_message parses it with ldap_parse_result and finish maps it through search_end as before. A decode failure becomes LDAP_DECODING_ERROR, and no-memory still exits. References replace search_code: a search reference marks the result incomplete and drops what is queued, so no further entries from that result are handed out. A success code then becomes LDAP_REFERRAL. The incomplete case, size limit included, is now logged at LOG_ERR. No-match logging moves into finish and depends on whether any entry was seen. Intermediate responses are ignored.

Giving up early must not leave the session confused. So close(), run from the destructor and from move assignment, calls ldap_abandon_ext on a live message id. The server then stops sending, and the library discards late messages. The move operations exchange the id to -1 and clear the source queue so that only one owner abandons. The shim that loads libldap needs ldap_search_ext, ldap_result, ldap_msgtype, ldap_parse_result and ldap_abandon_ext added. DirectoryLink probably should also treat a timed-out reused session like a lost one, which still needs checking there.

The tests should pin down several things. A result with more entries than the read-ahead comes back whole and in result order. Taking one entry, or kEntriesReadAhead + 1, and then dropping the rest abandons the search, and the next lookup on the same session works normally. next() stays at the end once there. The size-limit warning carries LOG_ERR.